Errors from the block device resource are built from the host's raw errno numbers: the open, fstat, ioctl and pread failures, plus the EINVAL and ENOTBLK cases. Elsewhere in the port, error codes handed to the FSKit-style and Foundation-style error types are meant to follow one agreed numbering. Linux's own numbering is not that numbering, so callers can receive codes that mean something else, or nothing, to code that expects that convention. Every error this resource raises should use the agreed numbering.

Today FSBlockDeviceResource::open and read pass errno, EINVAL and ENOTBLK straight into fs_errorForPOSIXError. On Linux those are Linux values. The surrounding code works to a Darwin-style error convention. The channel code, for example, is moving from a strerrorname_np check to an isDarwinErrno check before it trusts a reply code. Passing host numbers therefore leaks a second numbering into the same error space. Many numbers happen to match, but some do not. Any code that compares against a known constant would misread a mismatched one.

I will route every site through the shared POSIXErrorCode header. Fixed codes become posix::einval and posix::enotblk. Failures from system calls become posix::currentErrno(), which probably converts the thread's current errno into the agreed numbering. I could sprinkle a local mapping here, but the other files in this change all use the same header. A single conversion point keeps the mapping in one place.

One subtlety is the retry loop in read. The check `errno != EINTR` must stay in host terms, because it inspects the raw value the kernel just set. Only the value that escapes in the thrown error should be converted. So <cerrno> stays included here, unlike in several other files that no longer touch errno directly. I also need currentErrno() to be read right after the failing call, before anything else can overwrite errno. The throw expressions do that.

Tests should check the converted numbering: a read with a negative offset, or a length longer than the buffer, should report posix::einval. Opening a path that is neither a block device nor a regular file should report posix::enotblk, compared against the posix constants and not the host macros.